The QSO log window has no link to the station. Every contact has to be typed in by hand, even when the radio already knows its frequency and mode and WSJT-X has just logged a contact. I'd like the log window to follow the rig's frequency and mode and to take in contacts reported by WSJT-X. These station links should be set up from the Tools menu with a "Radio and WSJT-X…" item. They should start once the log has loaded without error and shut down cleanly when the window closes, so no connections or listeners are left running.

Right now the main log window builds its menus, lays out a central widget, and wires each menu action to a Click handler. The Tools menu has only "Export to Text File" and "Check Database". Nothing talks to a radio or to WSJT-X. The destructor only clears the global frmLogGUI_1 pointer when it points at this window. So the feature needs three things: the supporting pieces (a rig follower, a store for WSJT-X contacts, and a UDP-style WSJT-X listener), a place in the window to own them, and a menu entry to configure them.

I'll keep to the window's existing pattern. The new header includes go alongside the other logwindow ones. A RadioandWSJTX1 action goes under Tools next to CheckDatabase1 and connects the same way through a lambda to RadioandWSJTX1Click. I'll add a BuildStationControls step inside BuildWindow right after BuildMenus. That keeps widget and object construction separate from starting anything.

Startup matters. I don't want listeners running before the database is open, so StartStationLinks belongs in FormShow, after Loading is reset, and only when loading didn't fail. If it runs while the catch path calls HaltProcess, it would just leak sockets. Teardown happens on two paths: FormClose, where closing_ is set, and the destructor, for when the window is destroyed without a normal close. That means StopStationLinks has to be idempotent. It gets called twice in the usual case and must handle links that were never started. Calling it early in FormClose, before the defaults are saved, also stops any late WSJT-X contact from arriving mid-shutdown.

Tests should check that the Tools menu has the new action and that triggering it opens the settings. They should check that links start only after a successful load and not after a failed one. Finally, they should check that calling stop twice, or stop without start, is harmless.